Per-board behaviour is hard-coded as lists of board kinds in several places. These include which correction path a board takes, whether it takes gain and offset on the board, and whether it has a Camera Link port. Adding or changing a board means finding and editing every list, and they can drift apart. The correction chain should learn a board's path from a single description of each board instead.

Right now CorrectionPathFor takes a BoardKind. It returns Software when software NUC is on or for Belmor, Dunstel and Eskra. It returns Board for Arvex, BelmorPlus and Corvane, and None otherwise. The header therefore includes the digiboard kind header, and WindowCorrectionState carries DigiBoardKind only so the pipeline can run this switch. The same kind lists also appear in the gain and offset code and in MainWindow. Since a per-board traits table is taking over those decisions, the correction code should stop knowing board kinds at all. It should take the board's CorrectionPath, which the traits supply, and apply the one rule that software NUC forces Software. A traits lookup inside the pipeline would be the other option, but it would keep the pipeline tied to the board layer. CorrectionPath moves to its own header so both the traits and the pipeline can include it.

The existing settingsFromCells test needs to set BoardPath from BoardTraitsOf. I also want a data-driven test over every kind, including None, that compares the traits path with the old mapping and checks that software NUC yields Software for all of them.